The benchmark's per-sound figure is misleading. It calls PlayWave with the same file twenty times in a row, and a file requested again right away is not restarted. Most calls therefore do nothing, and the reported cost understates what one real sound start costs.

MsPerSound times twenty back-to-back PlayWave("coin.wav") calls and divides by twenty. PlayWave does not restart a file that is asked for again immediately. So after the first call, the loop mostly measures the cheap path that returns early, and the average drifts toward zero. Its comment also no longer describes what the number means. I could drop the count to one call, but a single sample is noisy. I could also add a way to force a restart, but that would bend PlayWave for the sake of a benchmark.

Instead I alternate between two files, "coin.wav" and "in.wav", with i % 2. No call repeats the one before it, so every call is a genuine start. Twenty is even, so both files get the same number of calls. I still need to check that in.wav is present wherever coin.wav is loaded from. I rewrite the comment and change the printed label to "one sound started (PlayWave)" so the output says what is measured. The cache toggling around it stays as it is.